Every way of sending something to the Trash should refuse to move anything until a saved cleanup queue on disk names it. That covers running the Cleanup queue, a single item's "Move to Trash…", the extra copies of duplicates, and uninstalling an application. Today an item can be moved before any save has landed, and items moved alone or as an application's files never appear in the saved queue. If the state cannot be written, the user should instead get a clear message and a Retry notice, with nothing moved. After Retry, the same request should go ahead and record its receipts. An item moved alone must not stay queued afterwards. Otherwise an interrupted cleanup cannot always be put right.

The run already saves its progress batch by batch. Each batch's receipts are saved together with the queue minus what moved. When a save fails, the run stops at its next batch, with the failure held as a plain message in `stoppedBySave`. That still leaves two gaps. First, the first batch moves before anything has been written, so if the state folder cannot be saved, something reaches the Trash anyway. Second, the queue on disk is the controller's queue only. A single item, the duplicate copies staged for a run, or an application bundle being uninstalled may never be named there. If the process dies mid-run, a later start finds Trash contents that no saved queue ever mentioned.

So I want one save before the run, and nothing moves until it has landed. I considered saving synchronously on the GUI thread before starting the job. That would block the interface on disk I/O and would race with saves already queued on the state thread. Instead I'll have the state thread perform that first save ahead of every other save of the run and report the outcome through a promise, which the run waits on. If the save is refused, the run does nothing. Its handoff carries the refusal separately from `stoppedBySave`, so the model can word the error as "Nothing was moved to the Trash, because the cleanup queue could not be saved first…" and keep offering Retry. I'll also turn the failure into a small struct, because a lost state folder needs to be told apart from an ordinary write error.

For items the queue does not hold, I could push them into the controller's queue. But then an item moved alone would show up in the user's Cleanup queue and could stay there. Instead I'll compute the run's entries that the queue does not hold, matching by path and identity, so a same-path file with a different identity still counts as unqueued. Every save of the run lists those entries after the queue until they have moved. This changes what the existing batch test expects: items moved by the run but not queued (/d/e inside a queued folder, and /h) now appear after the queue on disk until their batch lands.

Edge cases need some care. For duplicates, only the extra copy is handed to the run; the kept copy must stay. For an uninstall, the moved path is the bundle folder, and a fresh inventory is started afterwards. The test has to restore around it, so it runs the last pending job rather than assuming the restore is the only job waiting. A Retry after the failure must clear `stateUnsaved`. The second attempt must then succeed with no leftover error.

The new end-to-end test loops over the four ways with a `saveState` hook that throws a disk-full error while a flag is set. For each way it checks that the item still exists and the Trash is empty. It also checks that the model is not cleaning, the exact error text, that the notice offers Retry, and that there are no receipts. After clearing the flag and retrying, it repeats the request. It wraps `cleanupRun` to decode the cleanup.json on disk at the moment the run begins, and asserts that every entry handed to the run is listed there. Then it checks that one receipt exists for the moved path, that the saved receipts and queue match the model, and that the saved queue no longer names the moved item. Finally it restores the item so the next way starts from the same files.